At start, the desktop program blocks while it waits for the keyring. The availability check and the password read each wait there, and so does any unlock prompt the keyring raises. The start should not hang on the keyring; the password should arrive once the keyring answers. Also, when a keyring entry can't be removed, the user is never told, so a stale password may silently stay behind.

Today PasswordKeyring's unavailability() and readPassword() return their answers directly. Behind them, KeychainKeyring runs each job inside a QEventLoop of its own until the job finishes. The start path in takePasswordFromKeyring calls readPassword synchronously, so the start stalls for as long as the keyring takes, an unlock prompt included. I'll make checkAvailability and readPassword asynchronous: each takes a std::function that the keyring calls later from the event loop. takePasswordFromKeyring then gets a continuation of its own to run once the password is held or the failure is logged. Its callers still need a look so the start proceeds from that callback. writePassword stays blocking, because Save needs the outcome before it reports. deletePassword stays blocking too, but it now returns an optional reason, so a failed removal can be logged instead of dropped. The header comment must say which calls answer later and which wait.

Edge cases: without a keyring, or when the user did not choose it, the continuation must still run. An EntryNotFound answer can also mean a locked keyring whose prompt was refused, so the message should admit both. Tests must wait for answers: the text box and the checkbox fill in later, and entries are read through the callback with a timeout.